Several tokenizer pipeline tests do not check what they claim, and some expectations disagree with the reference library. The BertNormalizer case meant to show a NUL being removed probably never passes the NUL in. Some model configurations built inline in the tests may not end up with the shape their text suggests, such as a list-of-pairs vocabulary or a one-entry merge list. The ByteLevel digit split and BPE with a dropped unknown character expect outputs the reference does not give. The tests should feed exactly the intended inputs and match the reference outputs, so the suite actually guards against divergence.

Today these tests build most stage and model configurations from brace initializer lists of the Json type and compare the results with values said to come from the reference library. A local helper reads fixture files from a data directory that can be overridden by an environment variable. It reads the whole file and strips trailing newlines. Other test files probably need the same helper, so it belongs in a shared header that this file includes, and I drop the copy here along with the includes only it used.

The BertNormalizer case has a literal with "\x00" in the middle. As a plain character array it converts to std::string at the first NUL, so the normalizer never sees the NUL, the replacement character, the bell or anything after them. The expected output only matches by luck or not at all. Marking that literal with the std::string literal suffix keeps the full length. That needs the string_literals using-directive.

The inline model configurations worry me more. With brace initialization, a list of two-element lists whose first element is a string probably turns into an object. That means the Unigram vocab, which the format wants as a list of [token, score] pairs, may become a map. A single-element braced list like {"a b"} may collapse to a bare string instead of a one-item merges array. A push_back of a braced pair onto the vocab has the same ambiguity. I could keep braces and add explicit array wrappers, but parsing JSON text states the shape exactly as a tokenizer file would, and it reads like real input. I use that for the BPE, Unigram and WordPiece models, for two of the error-message checks, and for the pushed Unigram entries. I also let one BPE test use the nested-pair merge form, [["b","c"],["a","b"]], so both merge spellings are covered.

Two expectations are simply wrong. For ByteLevel with add_prefix_space and use_regex, the reference pattern lets an optional leading space attach to a run of digits. So "it's 12" ends with a single "\u012012" piece, not a lone "\u0120" followed by "12". For BPE without an unknown token, "acb" drops the "c", and the remaining "a" and "b" are then neighbours the merges can join, giving "ab" rather than "a", "b". I want the comment there to say that the neighbours may merge. If the implementation currently yields the old outputs, these tests will fail, and the pre-tokenizer regex and the BPE unknown handling probably need a look to match the reference.

I also rename the helpers' parameter and the locals from spec to stage. That matches what the values are: one stage of the pipeline. It changes no behaviour.

After this the tests should establish several things. The NUL-bearing input reaches the normalizer intact and yields the listed output. The Unigram vocab is a real array of pairs that byte fallback entries can be appended to. BPE rejects a merge naming an unknown token, and the message mentions "a b". An empty Unigram vocab array is reported under "vocab". The digit and dropped-unknown cases agree with the reference. The fixture-backed Precompiled test should behave as before through the shared helper, still finding small_charsmap.b64 in the same data directory.